Firmware updates do not work for the GAL bike computer. Its device class has no way to build the flash image or the language binary from the unpacked firmware package, and no way to put the package's fonts onto the drive. The update needs these pieces. Fonts must only be replaced when the device holds a different one, and every file written to the drive must be checked by reading it back, so a half-written copy is never taken as done.

The GAL device class today covers activities, workouts, profile upload and reading the device language. It cannot take part in a firmware update. I am adding three things. The first builds the image and the language binary. I hand this work to GalFirmwareImage over its packageFolder(), so the package layout and byte assembly stay out of the device class. The second is a copy that wraps GalVerifiedWrite::copy and returns false when the copy fails or never reads back whole. The third is a font step. It picks the package's font for the chosen languages and compares that font's first four bytes (kFontIdLength) with the file of the same name under "/Lang/". It also covers the case where the device has no such file. If they differ, or the file is missing, it copies over the package's version of every ".bft" the device holds. That loop also rewrites the chosen font when it already exists but differs. Failures in this step are only logged, because a font problem should not abort the update.

The profile sync state starts at 0. When it equals 2 (kProfileMustSync), "Profile.bin" goes into the image. The code that sets it still needs a look. I make it std::atomic because it is probably written and read on different threads during an update. Tests should pin down four cases. A missing drive or package font does nothing. An identical id copies nothing. A differing id refreshes only the fonts that both the device and the package hold. A missing "/Lang" folder gets created and receives the font.